When items are freed or changed, the program's item and control handlers are asked, but their answer is thrown away. The document keeps going as if nothing happened, even when the handler refused the step, changed the document, or cleared it while an item was being destroyed. In that last case a handler can meet items that are half-freed, or refill a list that the deleting step never looks at again. Each step that asks the program should learn whether it may go on, and whether the document changed while it waited. Item removal must stay consistent when handlers re-enter.

Right now the data class's ItemAction and ControlAction return nothing. The empty base versions do nothing, and the control-bound override sends the handler through TRPProgramGate::Ask and drops whatever comes back. NotifyControlAction simply forwards for rpkindControl items. FreeItemAt runs rpiaDestroying and rpcaDestroy while the item is still sitting in its entry, then calls LiveSpellingItemFreed and frees it. Clear and DeleteItems leave the items in the list while the program hears about them. So a handler that clears the document, or a table cell editor that closes and hands focus back, can walk a list whose entries are being freed under it. Nothing tells the caller afterwards that the document it was editing has moved on.

I'll make the hooks answer. ItemAction, ControlAction and NotifyControlAction become [[nodiscard]] bool, so every caller has to decide what a "no" means. The base class has no host, so it answers true, and NotifyControlAction answers true for any item that is not a control. FreeItemAt also returns bool. I'm choosing return values over having the gate throw from deep inside the hooks because most callers can finish their own bookkeeping first and stop cleanly. Clear is the exception. It has no return value and is called from destructors and ShareItemsFrom, so it empties the document completely and only then ends the step with ERPStepEnded. A half-cleared document would be worse than a late stop.

To fix the re-entry I'll move items out of the list before their hooks run. A private TakeEntries pulls a range of entries out and drops their checkpoints from the chain. FreeTakenItem then runs the hooks on an item that is already detached, given where it stood, and frees it. FreeItemAt moves the unique_ptr out of the entry first. While items are leaving, an ItemsLeaving count stays raised so that whatever fires meanwhile can refuse to refill the list. I'm making it a counter rather than a flag because a handler can start a nested delete.

Callers also need to know whether the program touched the document. The absolute root keeps one total (Changes, raised by NoteChange) covering the whole tree, including table cells. Each item list keeps its own count (ItemChanges) through a pointer, so documents sharing a list also share that count. ShareItemsFrom and UseItemListOf must repoint FItemChanges together with FItems. The destructor must restore FOwnItemChanges, as it already restores FOwnItems, before it calls Clear. The natural place to count is TSpellingPause, which every item change goes through, plus SetItemTextKeepingMarks, which bypasses it. Re-layout must not count. An editor that keeps its caret in this document can then continue when its own list is unchanged, even if a cell somewhere else changed.

Other code has to follow. The control-bound data's ItemAction and ControlAction return the result of AskProgram, which answers true when the control is closed. DoCopy becomes bool too. The DocumentReplaced call probably moves out of TRichPaneRPData::Clear, and where it ends up needs a look. Every other caller of FreeItemAt, NotifyControlAction and the hooks has to handle the returned bool, or the nodiscard warnings will point them out.

Tests should cover these cases. A handler that clears the document during rpiaDestroying must not see the freed item, and Clear must still leave the document empty. A refusing handler must stop the step in DeleteItems and end it in Clear once the document is empty. Changes and ItemChanges must rise for inserts, deletes and text sets, but not for formatting. ItemChanges must be shared between documents using one list and go back to the document's own count on destruction. While ItemsLeaving holds, nothing may refill the list.